When the helper notices its executable has been replaced and is no longer blocking sleep, it exits. Today that exit waits only for replies on the connection whose request triggered the check. A reply that another admitted connection has already been given, such as the answer to an unblock that let the check see the block off, can be lost when the process ends. The stale exit should wait until the replies already given on every admitted connection have gone out, so no client misses an answer it was promised.

Right now `shouldAccept` builds an exit closure per connection. It holds a weak pointer to that one connection and, if the connection is still alive, calls `whenFlushed` on it before running `parts_.exit`. So the stale-executable exit honours only the triggering connection. The failing case is a version request's stale check running on one thread while an unblock runs on another. The blocker change makes the unblock reply go out under the blocker lock, before anyone can see the new state. But if that reply sits on a different connection than the one the check came in on, the exit never waits for it.

I'll have the delegate remember every admitted connection as a weak pointer. I add to the list under `stateMutex_` in `shouldAccept` and prune expired entries there so it doesn't grow. The exit closure then captures a weak pointer to the delegate instead of the connection. A new `exitOnceRepliesAreOut` takes a snapshot of the live connections under the lock, releases it (the mutex must never be held while waiting), and registers `whenFlushed` on each. A shared atomic countdown calls `parts_.exit` when the last one fires. The flush callbacks may come from different connection queues, so the count has to be atomic. If nothing is live, it exits at once. If the delegate itself is gone, it falls back to exiting directly.

The header needs the `admitted_` vector, the new private method, `<vector>`, and the exit comment updated to say "every admitted connection". The service test should pin down that, with check and unblock on separate threads, "reply false" comes before "exit 0". A delegate-level test with two connections, where exit fires only after both flush, would be worth adding too.